Loading a huge number from text misreads anything that is not plain digits. Each four-character chunk is read on its own, so a sign or blank zeroes only the chunk holding it and keeps the digits around it: a saved "-123456789" comes back as 23456789 coins. A hand-edited or damaged save should give zero, as a negative amount already does. Separately, adding two huge numbers relies on the destination having a spare word for a carry out of the top. At full length that room may not exist, and the sum must saturate at the largest value instead of writing past the words.

Today `operator=(const std::string&)` splits the text into chunks of four from the right and hands each to `readChunk`, which skips leading blanks, takes an optional sign, then reads digits up to the first non-digit, returning zero for a minus. That guards the limb range, but it works per chunk. In "-123456789" only the leftmost chunk, "-1", sees the sign, so it becomes zero while "2345" and "6789" survive. A blank or a stray letter in the middle does the same kind of partial damage. The header even promises the text is "never rejected", which is the root of it.

I want all-or-nothing parsing: if any character is not '0' to '9', the whole value is zero, matching `operator=(long)`, which already gives zero for a negative. I'll check the full string once up front and set `used = 0` on failure. Then `readChunk` can become a plain digit accumulator with no blank or sign handling. I prefer rejecting over trying to honour a leading sign or trimming blanks, because any such text is not something the game wrote, and guessing at its meaning is how the wrong coin count appeared. An empty string passes the check and should still read as zero. Overlong digit strings keep their lowest digits as before, which the header comment should state (the lowest 228).

The sum side has a similar unchecked assumption. `addWords` is documented to need one word more than the longer operand unless its top word cannot carry. `HugeNumber` passes its own `words` array, sized `wordCount` (equal to `wordSumMaxLength` by static_assert), so a full-length operand whose top word carries has nowhere to go. I'll give `addWords` a `room` argument and have every path, portable and AVX-512, refuse to write past it. It returns -1 when the carry would need a word beyond the room or beyond `wordSumMaxLength`. The AVX-512 path then needs masked stores up to the room instead of storing the low vector whole, hence a lane mask built with bzhi, which means adding bmi2 to its target. Sizing the array one word larger would also work, but it leaves the contract implicit and every future caller exposed.

In `HugeNumber` I'll fold the two duplicated "set used, then saturateIfPast" sequences in `operator+` and `operator+=` into one `settleSum(int)`. It maps -1 to `largest()` and otherwise takes the length and saturates as before. `operator+=` passes `words` as both destination and operand, which the contract allows.

Tests should pin "-123456789", " 123", "+5", "12a4" and the empty string to zero, and plain digits to their value. On the sum side, `largest() + largest()` and a carry out of a full top word should saturate, on each path selectable through `useWordSumPath`. Direct `addWords` calls with a small room should leave a guard word just past that room untouched.